Decoding the first channel of an audio file costs more than it should. When the file is mono 16-bit-class PCM, every chunk is first read into a scratch buffer and then copied sample by sample into the caller's vector. The copy does nothing useful. Each chunk also clears the output and grows it one push_back at a time. I want mono integer input to land in the caller's buffer directly and the per-chunk work kept small. Output must stay identical for every format and channel count, since this sits on the hot path of ingesting audio.

Today FirstChannelReader::open allocates a shorts buffer for every integer-PCM file and a floats buffer for everything else. Both are sized to kChunkFrames times the channel count. Each read clears out, fills the scratch buffer with sf_readf_short or sf_readf_float, and push_backs every ch-th sample. With one channel the stride is 1, so the scratch buffer already holds exactly the data the caller wants. Reading into it and copying back out is pure overhead. The push_back loop also re-checks capacity on every sample.

My plan is to resize out to kChunkFrames up front and write by index. For integer mono, sf_readf_short writes straight into out.data(). Interleaved multichannel integer input still needs the scratch buffer and the strided pick. Float input still needs the float_to_pcm16 conversion. At the end I shrink out to the number of frames actually read. open then only allocates shorts when the file is integer and has more than one channel, because the mono path never touches that buffer. I don't route mono floats through out, since conversion needs a float source anyway.

For edge cases, sf_readf_* can return fewer frames than asked, including 0 at EOF, so the final resize must use the real count. I clamp it with std::max to 0 so a negative return can never turn into a huge size_t. Callers that test an empty vector for end of stream should behave as before, but that needs a check. The same pass also adds a same-rate shortcut in LinearResampler::push and avoids over-growing in read_whole_file. Tests should compare the output of the old and new paths for mono integer, stereo integer and float files. They should also pin a short final chunk and the empty result at EOF.